The asset protocol and the file-reading commands decide whether a path may be read, but they only get a verdict and a path back, then open that path again later. Whatever the path names can change between the check and the read. The scope also admits "mivor-" names in the shared temporary folder, which any local user can create, and recordings under the shared local data folder. I want reading within scope to hand back the file itself, confirmed to be a regular file, with no second lookup by path. $TEMP should mean the program's own folder, and only the application's recordings should be admitted.

Right now `allowed_asset_path` makes the path canonical, checks it against the deny rules and then the allow rules, and returns the canonical path; `asset_allowed` just wraps it. `readable_path` in the file-reading commands builds the scope and returns that path, and the caller probably opens it by path afterwards. So the rules judge one lookup and the read does another. A link swapped in between, or a directory or FIFO in place of a file, is never rechecked. The built-in scope has six globs: recordings under $APPDATA and $LOCALDATA, plus "mivor-" entries in $TEMP. `standard_scope_dirs` sets $TEMP to `base::temp_dir()`, the shared folder.

I am replacing the path-returning call with `open_in_scope`, which returns a `ScopedFile` (the fd, the size from fstat on that fd, and the canonical path for messages and content types) or a `ScopeRefusal` of kind Outside, Unreadable or NotFile. Canonicalising and matching stay as they are, so ".." and links are still judged by where they point. After a rule matches, the file is opened from a descriptor of that rule's root, one component at a time, with O_NOFOLLOW and O_NONBLOCK, and the opened descriptor is checked to be a regular file. Opening the canonical path with O_NOFOLLOW alone would only cover the last component, so a directory link flipped higher up would still be followed. Walking from the root makes such a flip fail the open. O_NONBLOCK keeps a FIFO from hanging the open before the regular-file check rejects it. A rule whose root cannot be opened is skipped, a relative path is refused as Outside, and a canonicalisation error becomes Unreadable with the system's text.

The scope loses its two $LOCALDATA globs, so four remain. `standard_scope_dirs` points $TEMP at the program's private folder and creates it when it is missing, which means it no longer creates nothing and its comment has to say so. `open_readable` in the file-reading commands returns the scope's result directly, and a refusal becomes a message: Outside keeps "outside the folders mivor may read", NotFile becomes "not a regular file", and Unreadable passes the system text through. Callers of the old path need a look so they read from the descriptor and never reopen by path.

The tests should go through a helper that returns the served canonical path. They should show that local-data recordings are now refused, that canonical answers and link handling are unchanged, that the fd's content matches the file, and that directories and FIFOs are refused without blocking. A threaded test that flips a link between the check and the open should never read anything outside the scope.